Every recorded firmware part currently keeps its own copy of its bytes, cut out of the request's item data, even though the simulator already holds the received request. Firmware images can be large, so each upload is held in memory several times over. Recorded parts that come from a received request should refer to the bytes of the job as it was received instead of copying them. A part handed to the printer model outside a received request must still keep correct bytes of its own. What a part records (its length and content) must not change.

Today `ReceivePart` fills `r.bytes` by copying from `request.data`. It takes the announced `size` for a part with a sound sum and everything after `kPartHeader` for one with a bad sum. `RecordedJob::raw` is a plain vector filled by the TCP, raw and USB paths, and `BeginRequest()` gets nothing from it. So there is nothing to point into. The copies are the only way the part can outlive the request.

I plan to make `raw` a shared, sliceable byte buffer, built from the bytes each transport reads. `AnswerItems` will hand it to `BeginRequest`, which keeps it until `EndRequest` clears it. A helper then checks that the item's `offset` really marks a sharp header in that buffer, with the same code and the same data length. Only then does it return a slice past the header. Otherwise it falls back to a copy. I trust nothing about `offset` without that check, because an `Item` can be built by hand with any offset and no buffer behind it. `BeginRequest` with no argument must still work, probably through a default. Callers that want a vector, such as `PrintJobs`, have to copy out of the buffer. Other readers of `raw` still need a look.

The test should send one sound part and one with a bad last sum byte. It should pin the contents: the announced five bytes for the first, and the full nine bytes after the header for the second. It should also check that each part's data lies inside the span of the job's `raw`. Last, it should call `Answer` directly after a bare `BeginRequest` and confirm that no violations come back and that the third part still holds the right bytes.